Repainting a chart costs more than it should. Every paint creates a large off-screen bitmap and then throws it away, so each paint pays for fresh memory and zero-filling. On top of that, the grid, axes and frame are thin straight lines, yet they are drawn one pixel at a time through the general line routine. We want repaints to get noticeably cheaper in these two places. The rendered pixels must stay exactly the same, including clipping and the rule that a line leaves out its end point. The program draws on a single thread.

Today each `Bitmap` constructor builds `m_pixels` as a new vector of width × height entries set to `fill`. When the bitmap is destroyed, that buffer goes back to the allocator. A paint that makes one big compatible bitmap and drops it again therefore touches new pages every time. `Line` handles every pen the same way. It clips the segment and works out `excludeEnd`, then runs the Bresenham loop over every pixel. That holds even for a one-pixel solid horizontal or vertical line, which is just a contiguous span.

For the buffers, I'll keep one spare vector at file scope. A simple pool is enough, given that drawing happens on a single thread. The destructor hands its buffer over whenever that buffer's capacity is bigger than the spare's. A constructor that needs at least one pixel but no more than the spare's capacity swaps it in.

The normal constructor still assigns every pixel, so nobody ever sees stale content. I'll also OR `0xFF000000u` into the fill value. I need to check whether callers or tests compare against the bare `fill` value.

I also want a second constructor tagged `AnyContent`. When the reused buffer already has exactly the right size, it skips the fill and keeps the old pixels. That is the same as a Windows compatible bitmap, whose content is undefined. `CBitmap::CreateCompatibleBitmap` will switch to it. These pixels are never uninitialised memory: when the size differs, the constructor assigns opaque black.

The header must declare the destructor. Declaring it would stop the implicit move operations, so I'll default copy and move explicitly. A moved-from bitmap has an empty vector, so its destructor gives nothing to the pool.

For lines, I'll add a fast path before the Bresenham setup, taken only when the style isn't `PS_DOT`, the width is at most 1, and the clipped end points share a row or a column. The horizontal case is tested first, so the vertical branch only ever sees y0 ≠ y1. If `excludeEnd` is set, the far end steps one pixel back toward the start. A line of a single point with `excludeEnd` draws nothing.

After that, I order the two ends, reject the line if it lies outside `c` on the fixed coordinate, and clamp the span to `c`. The horizontal case fills the row with `std::fill`, and the vertical case steps down the column. Both write `0xFF000000u | pen.rgb`. I still need to check that this matches what the per-pixel path writes, or the two paths would produce different colours for the same line.

Tests should compare the fast path pixel for pixel against the generic path. They need to cover lines drawn in both directions, with and without `excludeEnd`, clipped lines, lines fully outside the clip, and single-point lines. Another test should show that a bitmap made with a fill value never shows an earlier bitmap's pixels, even after one with different content was destroyed. A benchmark comparing measured and baseline paints would confirm the gain.